When the system cannot give a new thread, recalculating all product costs fails with a thread error instead of finishing. Other background work in the application already carries on without a thread, each place in its own way. The recalculation should still finish, and every such place should behave the same way, so a short supply of threads never breaks a user's action.

In `recalcAllProducts`, `std::async(std::launch::async, ...)` opens the writer's connection, transaction and the two update statements on another thread while `readRecalcProductLines` reads. When no thread can be had, `std::async` throws `std::system_error`, and nothing here catches it. The whole recalculation aborts before it reads anything. Elsewhere the same problem has hand-written fallbacks: `try`/`catch` around `std::async`, a deferred launch in `beginLogin`, or a `valid()` check before saving a JPEG. I want one helper, `ownthread::start` in `OwnThread.h`, that starts the task on its own thread when it can and otherwise returns a future that runs the task when it is asked for. I will use it here and in the picture read-ahead, the JPEG save, the ahead-of-login attach, and both password comparisons, which now share `startComparison`.

With the fallback, opening the writer probably moves to the point where the future is waited on. I still need to check that every path later waits on `opening`. A deferred task that is never waited on does not run, so the updates would silently go nowhere. `writer` is captured by reference, so it must outlive that wait. A test should force thread creation to fail and check that the recalculation still writes `zong` and `jingchengben`.